When the loop reads a competitor twice in one crossing, the second read counts as an extra lap. I want passings that come sooner than a settable minimum lap after the competitor's last recorded time to show as "Dubbel" with nothing written. A setting of 0 should keep every passing counting, as today.

To tell a double read from a real lap, the race judging code must parse the competitor's recorded passing times and measure the time between two times of day. ParseTimeOfDay, Elapsed, the Hundredths type and kDayHundredths already exist, but they are declared in this standings header, next to FormatDuration and Standing. This header includes timing/race.h. If race.h included this header to get Hundredths for the new minimum-lap field in RaceSetup, the two headers would include each other. So I am moving those four declarations into a small header of their own. This header will include it, so code that uses them through here still compiles. FormatDuration and Standing stay where they are. Their definitions probably have to move into a matching source file, and the build lists need a look.

Elapsed already counts past midnight, so a second read just after midnight still gives a short elapsed time. Tests should pin these cases. A passing just under the minimum lap shows as Dubbel and writes nothing. A passing at exactly the minimum still counts, because the check is strictly less than. Midnight wrap works as expected. A minimumLap of 0 counts every passing. The existing parsing tests should pass unchanged through the new header.